When the saver runs inside a screen-saver host's window, every frame is rendered by the widget into a client-side image the size of the window, and the changed parts are then copied across. On screens the display already lets the X server draw the frames. Hosted mode should do the same wherever it can get a canvas on the host's window, and fall back to the copied image only when it cannot. Hosted mode should also stop scheduling widget repaints that never reach the screen. A host's window is already sized in device pixels, so frames drawn there must not be scaled a second time.

Today `HostedDisplay::start` always allocates `frame_` at the host's size and calls `showInHost(size)`. `flush` renders the widget into that image over the pending area and copies it into the window. Server drawing exists only for the own-window path. `drawWithServer` builds a `ServerDrawnFrame` from `X11Canvas::onQtWindow`, and it returns early unless `surface_` is `Surface::OwnWindow`. `paintEvent` hands the event region to `server_->paint`, passing `devicePixelRatioF()`. Separately, `onTick` always calls `update(dirty)` and then emits `areaChanged`. For a hosted widget that update is wasted, because nothing the widget paints itself is visible, and the host repaints in response to `areaChanged`.

My plan is to let the host try `X11Canvas::create` on its own connection and window, with exposures handled by the owner. It then passes the result into `showInHost`. A non-null canvas becomes `server_`. The host keeps `frame_` only when no canvas comes back, and `drawsWithServer()` tells `flush` which path to take. I'm factoring the server branch of `paintEvent` out into `paintWithServer(area)` so that `paintEvent` and the new `drawInHost(area)` share it, including releasing stale text when a new pattern or word starts. I'm renaming `drawWithServer` to `useServerCanvas`, because the name is better spent on the query. The host side can't reuse that function: it only handles the own-window case and wraps a Qt window, not the host's.

Scaling is the subtle part. The host's size is already in device pixels, so a non-1 `devicePixelRatioF()` would scale the frames twice. `frameRatio()` returns 1.0 for `Surface::HostWindow` and the widget's ratio otherwise. Both `deviceSize()` and the server paint use it, so hosted measuring and drawing agree. In the host, anything that sized its areas by `frame_.size()` now has to use `host_->size()`, because `frame_` may be null. `resize` reallocates `frame_` only when it exists. `onTick` calls `update` only for `Surface::OwnWindow`.

Tests should cover three things. With a canvas, `flush` goes through `drawInHost` and never touches `frame_`. Without one, the image path works exactly as before. On a high-DPI setup a hosted frame fills the host's window at its real size and is not doubled. Also worth checking: a resize with server drawing leaves `frame_` null, and the hosted widget no longer gets update calls on ticks.